Print menu entries are built two ways. The shared print-entry helper adds a plain action with the caption, while the contact form's waybill submenus use the captioned-entry routine. Every print entry should get the same caption treatment so the menus look and behave alike.

Today `AddPrintEntry` creates its action with `menu->addAction(caption)`. `TfrmCout::buildPrintMenu` skips that helper. It loops over `WaybillEntries` itself, calls `AddCaptionedEntry`, and numbers the object names by hand. `TfrmSend` does its own numbering loop around `AddPrintEntry`. So the same kind of entry comes out differently depending on which form built it. I want `AddPrintEntry` to create the action through `AddCaptionedEntry`, which means including `widgets/ToolActions.h`. Then both forms can hand their entry lists to one shared builder instead of repeating the loop. Fixing only the contact form would leave the send menu still different.

The object names must not change, because lookups probably depend on them. They are the prefix plus a two-digit zero-padded index, such as `mniSend01`. A test should check those names, the captions that come out of both menus, and that triggering an entry still calls `ShowReport` with that entry's report.